Several controls in the main window do nothing when the user changes them. Editing the FFT min/max range, the FFT window length or the FFT view selection does not refresh the spectrum. Changing the head-plot target frequency, auto-scale, manual min/max or contour toggle leaves the head plot stale until the next data update. The node channel assignment button is inert. The time-series bandpass and notch toggles and cutoffs have no effect, and their button labels don't reflect their state. The goal is for every one of these controls to take effect immediately and to show correct labels from startup.

Right now `wire_signals()` connects only part of the UI. For the FFT panel, the filter button only refreshes its own text, and the y-scale combo only updates its label. The min/max spin boxes, the window combo, the view combo, all the head-plot controls except the metric combo, the node-assignment widgets and all the time-domain bandpass and notch widgets have no connections at all. The handlers for most of this probably already exist elsewhere: `on_fft_range_changed`, `on_fft_window_changed`, `update_right_plot_layout`, `set_fft_plot_labels`, `update_heatmap_display`, `assign_selected_node_channel`, `update_node_assign_button_text`, `reset_time_bandpass_cache`, `update_notch_button_text` and `update_bandpass_button_text`. So the main fix is to wire them up, not to write new logic.

I'll keep each connection lightweight. Changing the FFT view combo needs a layout rebuild. The filter toggle and y-scale change also alter what the right-hand plots show, so both gain `update_right_plot_layout()`, and the y-scale additionally calls `set_fft_plot_labels()` because the axis label depends on it. For the head plot, I define a single `redraw_head` lambda that calls `update_heatmap_display(ordered_ring_view())`. I reuse it for target frequency, auto-scale, the min/max spins and the contour toggle. I could route them through `on_heatmap_control_changed()` instead, but that is bound to the metric combo and probably also changes which controls are visible. These controls only need a redraw from the current ring buffer.

The time-domain filters are the subtle part. The filter helpers cache SOS coefficients (`time_bp_sos_cache`, `time_display_sos_cache`) and filter state (`time_bp_zi`). Any change to the bandpass or notch toggle, or to either cutoff, must call `reset_time_bandpass_cache()`, or the trace keeps using stale coefficients. The notch label depends on whether the notch is relevant to the current bandpass, via `notch_is_relevant_to_current_bandpass`. So the bandpass toggle and the high-cutoff spin also refresh the notch text. The low-cutoff spin only resets the cache, which assumes notch relevance depends only on the high edge; that is worth confirming. The bandpass toggle also updates its own label. To make `reset_time_bandpass_cache` visible here I include `signal_processing/filters.h`.

Startup has to match. `make_startup_calls()` should call `update_bandpass_button_text()` and `update_notch_button_text()` so the labels are right before any toggle. It should also call `apply_default_headplot_assignments(state().EEG_CHANNEL_COUNT, false)` after the board config table is built, so the head plot has channel-to-node mappings before any connection. The `false` argument presumably suppresses a redraw or notification at that stage; I should check what it controls. In the runtime state initialisation, the time-filter caches are cleared and `rebuild_fft_cache()` runs after the FFT parameters are set, so the first connections don't rely on uninitialised caches.

Edge cases: spin boxes emit valueChanged while the user types, so the head redraw and cache reset run often. Both are cheap. `redraw_head` can fire before any data arrives; `update_heatmap_display` then gets an empty or partly filled ring view and must handle that. The same holds for `on_fft_range_changed` if min exceeds max, which I should check the handler clamps. Notch availability depends on FS, so its label may need another refresh when the board connects. That is outside this function, but I should check it.

Tests should cover these points. Toggling bandpass or notch, or changing either cutoff, clears the SOS cache and changes the trace output. The notch label updates when the high cutoff crosses the line frequency. Changing the head target frequency or scale redraws immediately. FFT range and window edits refresh the plot. On a fresh start, the button labels and default node assignments are correct without any user interaction.